The "Прочее" section of the bench page table offers only the logic-device ("ЛУ") and connection ("Связь") tabs. Users also need connection-test, find-device and print-server pages there, in the order: Проверка связи, ЛУ, Поиск устройства, Сервер печати, Связь.

Today BenchPageTable builds the "Прочее" entry, keyed fmOtherPages, from just Make<TfmLogicDevice>() and Make<TfmConnection>(). The connection-test, find-device and print-server pages are probably defined elsewhere, but nothing ever instantiates them in the table, so they never appear as tabs. The fix is to include their headers and list them in the Make<> initializer in the required order, with the connection test first and the connection page last. A separate tab line or some other registration route would not fit, because the tabbed page appears to be built from this table alone.

Some of these pages probably carry long-running job buttons. The kkt bench helper PressAll presses every driver button, so it has to skip buttons with Job set, just as it already skips Stops, OnControl and non-Protocol ones. The main-window test should collect every tab text through PageCount() and check the full ordered list, instead of checking only tabs 0 and 1.